Opening the memo window costs start-up time because a high-resolution printer is set up as soon as the memo's command handler is built. That loads the platform's print system even when the user never prints. The printer should only be prepared when it is first needed. Printing, the print dialog, and tests that point the printer at a PDF file must keep working as before.

Right now the MemoCommands constructor builds printer_ eagerly with std::make_unique<QPrinter>(QPrinter::HighResolution). Making a QPrinter loads the platform's print system, so every memo window pays that price at start-up. Print_Click hands printer_.get() to the QPrintDialog and dereferences printer_ for PrintText. The header's inline printer() accessor, which tests use to aim output at a PDF, just dereferences the pointer. I want the printer to exist only once something asks for it. Then the first print, or a test's call to printer(), does the setup.

I'll move printer() out of line. It creates the HighResolution QPrinter when printer_ is null and returns a reference. Print_Click will go through printer() instead of touching printer_ directly, because a direct printer_.get() would now be null and the dialog would get no printer. The object should persist once made, so the user's settings from the dialog still carry over to the next print. A test that configures printer() before Print_Click must get that same instance. A test should check that the configuration sticks and that printing to the PDF still succeeds. Other code that may reach printer_ directly probably needs a look too.